Applying a rule whose right-hand side is one operator over variables builds a full node for every match up front, including matches marked settled. Most settled matches are skipped after a quick check that their children are still class roots, so that node is built and then thrown away. On large batches this is wasted allocation and copying on a hot path. I want settled matches to pay for a node only when the check says the add is really needed. The results must stay exactly the same: same nodes added, same unions, same returned ids.

Right now `apply_flat` computes `flat_positions` once from the first substitution, then calls `instantiate_flat` for every work item and stores the nodes in a vector before the main loop. For a settled item, the loop walks `nodes[k].children()`, checks that each child is its own root under `egraph.find`, and skips the item if so. The node's only use there is to supply the child ids. When some child is no longer a root, because an earlier union in the same loop merged it away, the stored node goes to `egraph.add` and then `union_classes`.

So for the common settled case we build a `SymbolLang` just to read ids out of it. Those ids already sit in the substitution at known positions. `instantiate_flat` also collects children in a `SmallVec` before building the node, which adds a copy on every match.

I will replace the positions list with a small shape that holds the root operator plus, for each child, its variable and where it sits in the substitution. A static helper returns the id bound to child k: it reads the stored position when the variable is there and falls back to `subst.get` otherwise, faulting if there is no binding, as the current code does. The root check for settled items can then call this helper directly without building a node. Only if the check fails do I instantiate the real node into `nodes[k]` before the add. Settled items get a cheap placeholder built from just the operator, so `nodes` keeps one slot per work item and the indexing in the loop stays the same. I considered building every node lazily inside the loop. I keep eager building for non-settled items because nothing in the loop can change what they instantiate to, and it keeps this change small. Keeping the operator in the shape also lets `instantiate_flat` and `flat_child` be static, since they no longer need `ast_`.

For `instantiate_flat` itself, when the arity fits in `SymbolLang::kInlineChildren` I fill a stack array and pass a span of the first arity entries. Otherwise I fill a `std::vector`. That avoids the intermediate `SmallVec`. I need to confirm that `SymbolLang` has constructors taking just an operator and taking an operator with a span or vector of children. The placeholder relies on the first.

Edge cases to watch: the recheck must still happen at the point of the add, not before the loop, because unions earlier in the same pass can demote a child. Reading from the substitution gives the original bound ids, exactly what the stored node used to hold, so the `find(c) == c` test is unchanged. Wide operators above the inline limit need the vector path. A variable missing from its expected position must still fall back to a lookup. The variable is now copied into the shape by value rather than held by reference, which should be cheap but is worth a glance at `Var`. The header declaration changes to match: the shape struct with its operator and (variable, position) pairs replaces `FlatPositions`, plus the new static helpers.

A test should cover a batch where some settled matches have all-root children, which must produce no add and no entry in `applied`. It should also cover a settled match whose child gets merged by an earlier union in the same batch, which must still be added and unioned with the correct node. Non-settled matches must behave as before, and an operator whose arity exceeds the inline capacity must instantiate the correct children in order. The returned ids should match what the current code returns on the same inputs.